The HTTP client module can only make a request that blocks until the answer arrives. The speaker therefore runs its own network code for fetching online audio, with its own timeout, size cap and abort handling. I want the module to also offer a request that returns immediately and delivers its answer later through the caller's event loop. The answer should carry the status and content type, and the body only when it arrived intact. A caller must be able to abandon the request at any time and then hear nothing back. Anything that is not a web address should get an empty answer. This should be covered by a test.

The module today does one GET that waits, with a time limit and a size limit. Anything that cannot block, such as the speaker fetching audio while the UI keeps running, has to build its own QNetworkAccessManager. That means its own deadline timer, its own downloadProgress check against maxAudioBytes, and its own disconnect-then-abort so a cancelled fetch does not fall back to local speech. I am moving that into the client as a non-waiting get that takes a context object and a callback and returns a handle. Dropping the handle cancels the request. The speaker then only keeps the handle and resets it in cancelRequest.

The answer is posted to the context through a queued invocation rather than called directly. This lets a caller delete the handle from inside its own callback without tearing down the reply mid-signal. It also means get() never answers synchronously, not even for a refused address. A shared alive flag, cleared in the handle's destructor, suppresses an answer that is already queued when the handle goes away. I tie the answer to a QPointer on the context, so a vanished context gets nothing.

The edge cases need care. Aborting on oversize makes finished fire at once, so a flag has to stop the partial body from being read. A timeout drops the disconnected reply, so no second answer follows. A refused scheme such as file or data still answers empty, but only later, and not at all if the handle is reset first.

The test in this file should pin each of these. It should check that nothing is answered from within get(). A 404 should keep its status and content type with an empty body and timedOut false. A 64 KiB body against a 1024-byte cap should end with an empty body. A slow answer with a 300 ms limit should come back timed out with status 0, well under the time the server probably delays. A reset handle, both for the slow address and for a refused file address, should never answer, even after waiting past the server's 3000. A data address should answer with status 0 and no body. The test needs the httpclient header and fetches the client through modules::get.